Files larger than what a run loads in one go cannot be searched whole today. The scan and the writing of found images work only on bytes already loaded into memory, so anything past that point goes unsearched, and an image that runs past it cannot be written out. With `-whole`, such files should be searched from start to end, and their images written in full, even when an image is gigabytes long. Memory use must stay bounded, with the whole run under about 256 MiB regardless of file contents or thread count.

Right now `ScanKind` takes a const `plat::InputFile` and searches only the loaded block. `HitWriter` also holds the input as const. It drops any hit whose end lies past `Loaded()` and writes each resource straight from `Data()`. So everything depends on the file being in memory, and a file beyond one span can't be handled whole. Loading or mapping the whole file would be the obvious route, but it breaks the memory bound as soon as files reach gigabytes and several threads work at once.

My plan is to have the searches read through a windowed byte source over the file. That needs a `WindowedSearch` giving the window size per slot plus `ScanLimits` for the side tables, sized by `WindowedSearchFor(threads)`. The sizing divides roughly 192 MiB across the searches that can run at once, one per thread, and treats a thread count below 1 as 1. The window is each search's share divided by 24, clamped between 64 KiB and 4 MiB, because four slots each map one and a half windows. Whatever remains goes to the side-table budget, clamped between 256 KiB and 48 MiB. `ScanKindWindowed` needs a mutable input and an atomic progress counter so the pipeline can follow the scan position. An unknown kind does nothing, and `bad_alloc` ends that search quietly.

`HitWriter` needs a non-const input and a `fromFile` flag, defaulting to false so existing callers keep their behaviour. With the flag set it skips the `Loaded()` bound and copies each image from the file piece by piece, so a file that has shrunk since the scan fails the write. The pipeline, the output writer and `ProcessFileNow` all need matching updates. Tests should check two things. First, the per-thread budgets stay under 192 MiB for a range of thread counts. Second, on a file small enough for both paths, windowed and loaded scans give the same hits and byte-identical outputs.